When a user runs under a decimal-comma locale such as German and prints a report, numbers on the page should use the comma throughout. That covers the statistics, the surface chart's legend beside them, the histogram's and the graph's axes, and the regression. Today nothing pins this down, so a page can easily mix "1.5" and "1,5", which looks wrong and confuses readers. What is wanted is a printed page with a single decimal mark, the locale's. Dates stay in the locale's own short date format.

The report code can already render a page. It can return PageImage for a page, and it can paint a page onto any paint device through PaintPageOn. The existing tests in this file judge pages by their pixels, counting inked area in a cell. Ink tells me a cell is not blank. It cannot tell me whether "2,5" or "2.5" was drawn. To check the decimal mark I need the words that were drawn, not the pixels.

So the approach is a paint device that keeps the texts drawn on it. I'll define a small QPaintDevice with its own QPaintEngine. Every draw call does nothing except drawTextItem, which appends item.text() to a list. The device reports the same size and dpi as the real page image through metric, so the layout matches what prints. For metrics Qt may ask about, it returns sensible values: millimetres computed from the dpi, a depth of 32, and INT_MAX colours. The engine has to be mutable because paintEngine() is const.

The alternative would be OCR on the image, or adding a hook to the report that lists its strings. OCR is fragile. A test-only hook would bypass the real painting path. Capturing at the engine level exercises exactly the code that prints.

The test sets a German user locale through test::UserLocale. That helper probably lives in the tests' support header for Qt files, which this file has to include. The test opens a surface chart on layer 1 and a scatter graph, then lays the report out as one row by two columns with statistics shown, and chooses all windows. After settling, it paints page 1 onto the capturing device. Then it sorts the drawn texts with two regexes: a digit-comma-digit pattern and a digit-point-digit pattern. One edge case matters here. The footer date in German short format is written like "01.02.24", which would trip the point pattern. I skip any text equal to QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Comma texts are trimmed before collecting, because the statistics values may be padded.

The test has to pin down three things. First, no text carries a point decimal. Second, two specific expected strings appear among the comma texts: the seventh statistics value from ReportStatistics for layer 1, trimmed, and the third entry of the surface chart's own legend model. I get the chart by walking report.WindowList() and using qobject_cast on each entry's Window to TSurfaceChartForm, and I include that header. Third, there are at least eight comma texts overall, so that axis labels and the regression contribute too, and I don't only catch the two I named. If the date format ever changes to something that doesn't match exactly, the test fails loudly rather than silently. That is acceptable.

The printing code itself probably still needs a look. The legend text, axis formatting and regression label may format through QString::number, which always writes a point, where they should use QLocale. The surface chart's legend has a companion test expecting "0,75 m". So the locale work spans the chart form, import dialogs and the equation editor, and the C form is kept only in stored steps. This test is the report-level guard that the printed page agrees with those.